When a form description is written out, event handlers are dropped. So after a read followed by a write, "OnClick = ButtonClick" and similar entries are gone. Handlers that were bound by name in the description, or registered by name on the form, should be written back under that same name. That way a write-read-write round trip keeps the event wiring.

Right now an event is just a TEvent holding Data and a std::function. It is carried through TMethod, via ToMethod and FromMethod, as a Data pointer plus a std::any. Nothing records which name the handler was looked up by. StoredText therefore has nothing it could print for tkMethod, and it falls through to the empty string together with tkClass, so the property is not stored. The name is what gets lost. A std::function cannot be compared with another std::function or turned back into a name.

My fix is to carry a Name string on both TEvent and TMethod and copy it in ToMethod and FromMethod. TCustomForm::Handler will set it when it registers a handler. BindHandler in the reader will fill it in from the identifier if MethodAddress returned a method without one. StoredText for tkMethod then returns p.GetMethod(obj).Name. Handlers bound in code without a name still write nothing, which matches how they behave today.

I could instead search FHandlers backwards for a matching method when writing. That fails because std::function values are not comparable. The round-trip test should check that "OnClick = ButtonClick" is present in the written text.